The sources, including this test file, have no consistent formatting. Include lists are in whatever order each author added them. Some long lines run well past the width of the rest of the code, while others are wrapped by hand. Short loop bodies sometimes share a line with the `for`. Trailing comments use one space before `//` in some places and two in others.

I want the whole project brought to one mechanical style that a tool can reproduce. Reviews should then show real changes rather than whitespace noise. Behaviour, including every test expectation, must stay exactly as it is.

This test file exercises the main window's first start and the corrupt-database path. Its contents are fine, but its layout does not match the style I am applying everywhere. In the include block, QPushButton sits after QSqlQuery, out of alphabetical order. The captions list of tab texts is wrapped by hand without column alignment. The `for` loop that checks each `tabText` keeps its body on the same line. Two lines run past the width the rest of the project is being held to: the one that iterates over the expected ini keys, and the `endsWith` check on the long database-failure message. The cause is simply that nothing enforces a format, so each edit drifted.

Rather than hand-tidying this file, I run the formatter over it with the same settings used for the window code, the skin helpers, the extension-change page and the option round-trip test. Those files get the same treatment. Includes are sorted, and trailing comments get one space before `//`, so `}  // namespace` becomes `} // namespace`. Over-long `connect` calls are broken after an argument, and long string literals are moved to a line of their own. Brace-initialised lists are either aligned in columns or split one element per line. One-line loop bodies move to their own line. Short `if (...) return ...;` statements stay on one line, as the window code shows, so I should not expect those to change. Hand-formatting would just drift again. A tool run is repeatable and cheap to check in review.

The edge cases are about meaning, not looks. Reordering headers is harmless only if each Qt header stands on its own. QPushButton, QDir and QMimeData do, so moving them changes nothing. Wrapping a long Chinese literal inside `QStringLiteral(` must not split or alter the string. The message compared by `endsWith` has to stay byte-for-byte the same, or the corrupt-database test would fail for the wrong reason. The column alignment of the captions list only inserts spaces between elements, so the list values and their count are unchanged. Putting the loop body on its own line keeps it as the single statement under the `for`, with no braces needed.

To verify, I rebuild and rerun the full test suite with no expectation edited. This test should still see seven tabs with the same captions, and the current page should still be index 1. The corrupt-database message should still match on both its start and its end. Running the formatter a second time should produce no further changes, which shows the configuration is stable.